The source no longer follows one consistent layout. In this header of notification-name constants, many declarations run well past the column limit, while shorter ones fit. Elsewhere, some functions open their braces on a new line and others on the same line, and references are written both as `Type& x` and as `Type &x`. I want the whole code base to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. No behaviour and no string value may change.

The header declares the `DCNote` namespace, which holds one `inline const QString` per notification name. Each one is set from a `QStringLiteral` whose text is the identifier itself. Today every declaration sits on a single line, whatever its length. Short names such as `DCCameraDidAdd` fit easily. Long ones such as `DCDeviceCacheWillUpdateZoomFactorNotification` or `DCCaptureViewWillUpdateExposureNotification` carry the long name twice and overflow the column limit the formatter enforces. The file is therefore out of step with the configured style, and so is much of the rest of the tree.

The issue is simply that the code does not follow the formatter settings consistently. Other sources show the same drift. `LogCapture`, `CommandLine` and `UserDefaults` put function braces on their own line and bind `&` to the type. They also squeeze short bodies such as the constructors and `doubleForKey` onto one line. The formatter config wants attached braces, `&` next to the name, and those bodies expanded. I am reformatting the whole tree in one pass rather than letting each later change pick up unrelated whitespace noise.

For this header I let the formatter break after the `=` and put the `QStringLiteral(...)` on a continuation line indented by four spaces. I could instead hand-align the initialisers or generate the constants from a macro that stringifies the token. A macro would remove the duplicated text, but it changes how the constants are defined, and the goal here is a pure layout change. Shortening the names is not an option either. The comment above the namespace says these are the exact strings that travel on the notification centre and in the defaults file, so both the identifiers and their values must stay byte-for-byte the same.

The edge cases are mostly about what must not move. Declarations that already fit, such as `DCCaptureWillMirrorNotification` or `DCNotificationCameraCustomButton`, stay on one line. Only those that overflow get wrapped. The order of the constants stays alphabetical as it is. Their text, including odd spellings like `Triggle` and `Continous`, is left untouched, since other code and stored defaults probably match on it. The user-info keys further down probably get the same treatment and still need a look. Multi-line expressions elsewhere are also reflowed to the limit. The `kProductIds` map in `SimCamera::setModel` becomes one entry per line, and the `aside` path in `UserDefaults::load` is joined and realigned.

Everything else that changes follows the same rules. Allman braces become attached braces. One-line function bodies are expanded. `QString&` becomes `QString &`. The long `if` inside the `setMode` lambda wraps its assignment onto the next line. None of this should alter generated code. I still need to check the formatter version in use matches the config, so that a second run produces no further edits.

As for testing, there is no new behaviour to pin down. The project must build and the existing tests must pass unchanged. The one property worth asserting is that a fresh formatter run over the tree leaves no changes. A small test checking that each `DCNote` constant still equals its own identifier's name would also guard against an accidental edit to a string during reflow.